Saving a slide show to a file in another folder yields a show that cannot play. Slide model paths are stored relative to the show's folder, so once the file sits elsewhere its slides point at nothing. The save chooser also fails to start in the show's own folder. A show saved anywhere should open again with every slide's model found, and the show on screen should keep its slides, folder and version. Where no path the file can hold reaches a model, the user should be told which slides are affected, not discover it at play time.

Today SaveDiaporama asks for a file name and hands the in-memory DiapositiveTable straight to WriteDiaporamaFile with the current DiaporamaVersion. The model paths are written exactly as they were read. Those paths mean something only relative to context_.DiaporamaFolder, through ResolveSlidePath, which puts the folder, or the folder plus "vue3D" for versions below 1, in front of them. Saving into a different folder keeps the text but changes where it leads. The request also sets no initialFolder, so the chooser opens wherever the platform decides.

The fix belongs in the model layer, through a saving routine that takes the destination path, the show's current folder, its version and the slides. For each slide it works out a model path that leads from the new file's folder to the same file. It returns whether the write succeeded and which slides it could not reach. The view stays thin: it sets the chooser's initialFolder to the full path of DiaporamaFolder when that folder exists. It calls the saving routine and warns with the slide numbers, counted from 1, when some models are unreachable. It leaves context_ alone, so the show on screen keeps its slides, folder and version. I prefer this to rewriting the in-memory slides, because rewriting would change what the current show resolves against.

The constraints come from the file format itself. FichierDemo is read with a length cap, now a named kModelPathMax in place of the bare 254. A value holding "vide" is taken as absent. So the warning should name that limit and the "vide" rule, not a generic failure. The safe test for a candidate path is to format it into a one-slide file, parse it back, check it survives unchanged, and check it resolves to the target. I try a relative path from the saved show's resolve folder first, then the whole path. ResolveSlidePath must accept a leading '/' as absolute for that to work. The saved version becomes 0 or 2, which matters because version 0 resolves under vue3D.

Tests should cover three things. First, saving to another folder and to the show's own folder, then reopening each and checking every slide's model is found. Second, that initialFolder is the show's folder and no name is proposed. Third, that a model under a folder named "videos" or behind a very deep path brings up the warning, and an unwritable target brings up the error with nothing written.